The calling thread's choice between polling and sleeping while a parallel operation runs depends only on element count. It treats a normalize or rotate over a list the same as a cheap `v * s` of equal length. Expensive operations end up polling far too long, and cheap ones of moderate size sleep and pay the wake-up cost. Callers need a way to say how costly each element is, so the wait strategy fits the real amount of work.

Today `Pool::reduce` passes only `n` and `runnable_` to `detail::caller_spin`. That function spins when `n < kSpinBelowPerWorker * runnable`, with the constant at 4096, so element count alone decides. The pool comment notes that a 1e5-element `*` is much slower with the spin. So I want a higher base threshold, 16384, scaled down by a per-element cost. I'll add a `weight` argument to `reduce`, defaulting to 1 so existing callers keep working. `caller_spin` then divides the limit by `max(weight, 1)`, which means a zero weight can't divide by zero. The other option is to have each caller choose spin or sleep directly, but that would put pool internals into every call site. A relative cost hint keeps that policy inside the pool.

In this file, `map_ranges` builds its `Op` and calls `pool.reduce`. It has to accept `weight` (default 1) and forward it. The global-pool overload of `map_ranges` must forward it too. `bulk_formula` passes the hint through, with normalize at 4 and rotate at 2. A test should check that `caller_spin` returns zero at and above `16384 * runnable / weight` and a nonzero spin just below that. It should also check that weight 0 behaves like weight 1.